The smoothing code only works on flow-grid cell fields. Wave fields held on the regular wave grid have no way to be smoothed before they are handed to the flow model, and coupled runs with steering need that. The smoothing should use a fixed five-point weighting, work the same on wet and dry cells, handle edges and corners, and give the same result whatever the thread count.

Today smooth_flowgrid_scal and smooth_flowgrid_vec average a cell with its wet active neighbours on the unstructured flow grid, driven by GridGeometry and iwet. The wave grid is a plain Array2 of ni by nj, and the steering state now holds fields such as wav_hgt and wav_strx on it, so it needs its own smoother. Reusing the flow-grid routine would mean building geometry for a grid that is only a rectangle. I'll write a separate scalar pass where each value becomes (2f plus the four neighbours) / 6. At an edge the missing neighbour is replaced by the cell itself, which I get by clamping indices with std::max and std::min. Wet and dry make no difference. The vector version just calls the scalar one on each component.

Each pass writes into a temporary t and then copies it back, all inside one parallel region with two static omp for loops. That makes the result independent of thread order, and the implicit barrier separates the two loops. npass ≤ 0 returns straight away. Tests should check that a spike of 6 spreads to 2 at the centre and 1 at each neighbour with the total kept. They should also show that constants survive at edges for 0, 1 and 10 passes, that a single row gives 4 and 1s, that negative counts leave the field alone, and that one and four threads give identical fields. The header comment needs updating to match.